The carrier-recovery and PLL loops in the DSP code each call std::sin and std::cos separately on a phase that is already wrapped to roughly [-π, π) every sample. This is a hot per-sample path. We want it cheaper, done the same way everywhere, and accurate enough that the loops still lock and track.

In SamCarrierRecovery::Process the loop keeps theta wrapped. It uses std::remainder, plus a shift when theta reaches kPi. Each sample it then calls std::sin and std::cos on theta. The results drive the phase error e and the stored reference_ value. The same pattern probably shows up in the pilot PLL, the RDS carrier loop and the RDS clock strobe. That makes two transcendental calls per sample in several places, all on an argument whose range we already know. I want one shared helper in dsp/phase_sincos.h that returns both values from one call. A sincos built for a bounded phase is cheaper than two general libm calls. It also keeps every loop on the same approximation. Hand-written polynomials in each file would drift apart.

Destructuring as [s, c] keeps the names and the order used today, so e and reference_ stay as they are. Edge cases are the wrap boundaries, theta near ±π. A test should compare the helper with std::sin and std::cos across [-π, π] with a tight error bound. It should also check that these loops still lock and track the way they did before.